The worker pool splits every batch into equal chunks of count / (workers × 4), rounded down to at least 1, and these sizes ignore how callers step their runs. The result is chunks that leave lanes of the widest lane states unused. A worker slowed by a long run or a busy host can also hold up the end of a batch. Chunks should stay large early and shrink towards the end. Callers should be able to ask that every chunk except the last hold a multiple of a given run count.

Today `run` fixes a single chunk size, count / (threads × kChunksPerWorker) with a floor of 1. Each worker claims a chunk with `fetch_add`, so near the end of a batch every chunk is still as big as the first one, and no size lines up with the lanes a worker steps together. I want guided scheduling instead. Each claim takes 1 / (2 × workers) of what is left, rounded up to a multiple of a grain. Because the size depends on where the cursor stands, `fetch_add` no longer works. I will use a compare-exchange loop that computes `chunk_end(begin)` and retries if another worker moved the cursor first. The grain reaches `for_each_chunk` as a defaulted last argument, with 1 as the default, so existing callers keep working. The exploration and game-batch callers pass their lane widths. `run` clamps the grain to at least 1, and the last chunk is cut off at `count`. The game-batch test comment about 10-run chunks needs updating as well.

The new test should check three things: the chunks tile [0, count) exactly, every chunk except the last is a multiple of the grain, and no chunk is larger than the one before it. For large batches it should also confirm that the first chunk stays at or below count / workers and that the batch ends on chunks no bigger than the grain. A small case such as 5 runs with a grain of 8 checks that a single short chunk still covers everything.